Our GPU layer assumes its own EGL context is the only one on the GL thread. Once it is created it stays current, and every later GL call relies on that. An application that keeps its own GL context current on the main thread, as UI toolkits do, breaks this. Either our work goes into the application's context, or creating ours takes its place and leaves its EGL API binding switched to OpenGL ES. We want the SDK to work next to such a context. After every SDK call, the application's current context and bound API should be as they were. Switching contexts should stay cheap enough for full-rate rendering.

Today `GlContext::create` calls `eglBindAPI(EGL_OPENGL_ES_API)` unconditionally. It creates an ES 3 context, makes it current with no surface, and never changes the current context again. `enter()` does two things: it checks `isGlThread()` and it drains the garbage list. Device, Texture and CommandBuffer call it before issuing GL and trust that whatever is current is ours. That only holds if nothing else on the thread ever calls `eglMakeCurrent`. A toolkit that owns the main thread and keeps its own context current breaks this in both directions. Our textures and programs get created in its context, and after we are created its drawing lands in ours. Desktop-GL applications also get their thread's API binding silently changed to ES.

The cause is that being current is treated as permanent state, not something established per piece of work. Making `enter()` also call `eglMakeCurrent` would be the obvious tweak, but it never puts the application's context back. So I want a scoped guard, `GlContextScope`. It records the display, context, draw and read surfaces that are current, makes ours current if it is not already, and restores the recorded ones when it goes out of scope. It also reports a refusal text when it cannot make ours current, or when it is off the GL thread. The garbage draining that lived in `enter()` becomes `deleteDropped()`, which the scope runs once ours is current. `enter()` goes away.

Creation needs the same discipline. I query the bound API with `eglQueryAPI()` and bind ES only if it differs. I keep config choice and `eglCreateContext` in one lambda so every path falls through to re-binding the old API, failures included. The object is then built through a new constructor taking display and context and held in a `unique_ptr`. A scope on it replaces the bare `eglMakeCurrent`, so the limit queries and pixel-store setup run inside our context and the caller's context is back afterwards. If the scope refuses, I destroy the EGL context, report `refusal()`, and the `unique_ptr` frees the object.

`release()` on the GL thread now deletes immediately only inside a successful scope. Otherwise it falls through to queueing, so a name is never deleted in someone else's context. CommandBuffer keeps its "committed off the GL thread" message but adds the scope's refusal as a separate error. Device's `newLibrary` and `newRenderPipelineState`, and Texture's `glName`, `replaceRegion` and `readRgba`, each take a scope in place of `enter()`. Nested scopes must be cheap, because `replaceRegion` calls `glName`. So a scope that finds our context already current should do nothing on entry or exit.

Cost matters: a 1080 × 3840 NV12 frame per iteration should not pay a context switch per upload and per commit. `RenderView::draw` will hold one scope around the delegate call. It uses a deferred `Switch::atFirstUse` mode so a draw that finds nothing to render never switches at all. `TextureCache::createTextureFromImage` takes one scope so the upload and any textures it lets go of share one switch. The edge cases I need to handle are a scope opened with no shared context, failure partway through creation, and the API binding when eglBindAPI itself fails.

Tests should pin down several things. The application's context, surfaces and bound API must be unchanged after create, after a full render, and after releasing a texture on the GL thread. Rendered output must be identical with and without an application context current. Names released while our context cannot be made current should be queued, then deleted on the next successful scope. A benchmark running the full path beside an application context on a small pbuffer should show what the switching costs.